The editor has no way to revise fares from the window: there is no dialog where a user picks a revision rule for the selected block or for every stored stop. Add that dialog to the real window, and keep the window testable by scripting the choice instead of opening the dialog.

Right now WidgetsPlatform owns the program's modal dialogs: message boxes, file dialogs, print dialogs and the version dialog. Printing goes through a separate PrintPlatform interface. Form1 takes that interface, and a window given none falls back to a static NoPrinting object that always cancels. Revising fares needs its own modal choice of a FareRevision::Rule. I'll put that behind a RevisionPlatform interface built the same way as PrintPlatform, not into the core Platform. That keeps Qt widget dialogs out of the model layer and lets tests hand Form1 a scripted FakeRevising.

WidgetsPlatform then implements chooseRevision. It builds a RevisionDialog over the table, the optional block (none means every stored stop) and the starting rule, parented to m_window. It returns std::nullopt when the dialog is not accepted, otherwise the dialog's rule. The class comment should now list the revision dialog among the modal dialogs.

Form1 gains a RevisionPlatform& argument. I'll turn NoPrinting into NoDialogs so that one fallback object serves both interfaces and cancels both dialogs. Tests should pin down which block each dialog is asked about, "all" when nothing is selected, and that a cancelled choice changes nothing.